After loading tables, the second list shows "orders" twice, once for each schema that has a table by that name. The two entries look identical, so the user cannot tell them apart or know which table a bare "orders" means. Only the table that the bare name actually resolves to should appear as "orders". The same-named table in the other schema should appear qualified with its schema, for example "sales.orders".

LoadTablesTest.ListsBothSidesAfresh currently asserts that list2_ holds "orders" twice, with the comment "one per schema". So the loader probably adds every table under its bare name, whatever schema it lives in. When two schemas each have an "orders" table, the result is two entries with the same text. The fix belongs in the loading code. A table whose bare name would resolve to some other schema's table should be listed with its schema qualifier. The table the bare name reaches keeps the short form. I prefer this to dropping the shadowed table, because the user can still pick it.

Which schema wins has to follow the same search-path rule the rest of the project uses to resolve names, and I still need to check that rule. The test should pin down that list2_ has exactly one "orders" and exactly one "sales.orders". It should also confirm that "stale" is still absent and that "pg_class" is still present. The test's two-iteration loop already checks that a reload rebuilds the list afresh and does not pile on duplicates.